The open-files dialog does not always show filter names as the program gives them. For an "All (*.*)|*.*" pair, the label comes out with an extra "(*)" after the name. Users should see each filter name exactly as written, while filtering still matches every file for "*.*".

Today QtNameFilters keeps a name whole only when its last parentheses already match the patterns, and otherwise appends " (patterns)". Because "*.*" is rewritten to "*" so that files without an extension match, "All (*.*)" never matches, and the user sees "All (*.*) (*)". A name whose shown patterns happen to match is kept as is, so labels are inconsistent. Comparing names against patterns is the wrong approach. I will always append the real patterns, since Qt reads them from the last parentheses, and hide those details with QFileDialog::HideNameFilterDetails so the label shows only the given name.

The static getOpenFileNames call gives me no dialog object I can inspect. So I will build a QFileDialog and configure it in PrepareOpenFilesDialog. That function sets ExistingFiles, AcceptOpen, the hide option, and the split name filters, and it skips setNameFilters when the result is empty. The header needs a forward declaration of QFileDialog. openFiles then runs exec and returns an empty list on cancel. Tests should pin "Name (*.x) (*.x)" and "All (*.*) (*)", the "*" default for an odd trailing name, and ";" becoming a space. They should also cover the dialog's mode, option, and filter list for both an empty and a non-empty filter.